When the installer cannot get administrator rights, the user learns nothing useful. The runner records only an error number, whether the password prompt was dismissed, the rights were refused, the elevation program is missing, or the helper turned the request down. The user should get a plain sentence saying which of these happened, and the helper's own stated reason when it gives one. The helper's folders are now fixed when it is built, so it should no longer be started with folder arguments. There should also be a way to confirm that only root can change the helper program before it is elevated.

Today `startHelper` launches the elevation program with the helper path followed by `m_helperArguments`, which are the Applications folder, the Trash's files folder and the running bundle. Every failure ends up in `errNum` and nowhere else. A failed start gives 127. An early exit maps status 126 to 0 and keeps any other status, or 127 when the status is zero. A greeting other than "READY" gives 125. None of these reach the user as an explanation. Stderr goes to its own channel, but the runner probably never reads it.

The helper now keeps its folders fixed at build time and refuses any folders given at start. The test cases now include a bare `{apps_}` as refused, so the constructor has to drop `helperArguments` and start the helper with its path alone. I also want a cause string for each failure, cleared at the start of every attempt so that a working start leaves it empty. The header gets a matching accessor.

Before starting the process, I check with `QFileInfo` that the elevation program is an executable file. If it is not, I set `errNum` to ENOENT and say it is not installed. Without this check a missing pkexec only shows up as a vague start failure. The early return means `m_process` must be nulled after the delete so that no dangling pointer survives. If `waitForStarted` fails, the sentence carries the process's `errorString`. For an early exit, 126 means the password was not given and 127 means the rights were refused. For any other status I look for a "Refused: " line the helper wrote before it ended. Its reply already has the form "D <n>\nRefused: <reason>\nE 125", so parsing that costs less than inventing new exit codes. A non-READY greeting gets the same parsing on the greeting plus the rest of the buffer. Without a reason, the fallback says the elevation program ended with the given status, or that the helper did not answer. Stderr goes to the null device so nothing accumulates there unread.

The caller also needs a way to confirm that the helper it elevates can be changed by root alone. I add a free function that resolves the canonical path and uses `lstat` on it. It requires a regular file with an execute bit, owned by root or a given `trustedOwner`, with no group or other write bit and no setuid or setgid bit. It then walks up the parent folders, applying the same ownership and write test to each, until it reaches "/" or `trustedBase`. Those two parameters let the tests accept a build tree owned by the test user. The function returns the canonical path, so the caller elevates exactly what was checked, and it fills `why` with a short clause on failure.

Edge cases I need to handle. A refusal line without a trailing newline takes the rest of the buffer. The offset of 9 is the length of "Refused: ". A dismissed prompt must keep `errNum` at 0 so callers still treat it as a cancel. A path that does not resolve at all is reported as not existing, not as not executable.

Elsewhere, the callers that built the argument list need updating, and the tests' hand-written fake pkexec should move to shared helpers. The tests should pin each cause sentence: a missing elevation program, exit 126, exit 127, a helper refusal carrying its reason, and a vanishing helper. For the checker they should cover a group-writable file, a writable parent folder, a setuid bit, a missing path, and a link that resolves to an acceptable file.